When a connected client stops reading, the server can stay stuck in a blocking send, so stop() does not make connect() return until the client reads again. Even with a healthy client, messages wait for a fixed polling pause and for TCP's delayed sending. stop() should always take effect quickly, and queued messages should reach the client without delay.

Today serve() loops over a non-blocking recv, then flush(), which sends and removes every queued message, then a pause of POLL_PAUSE. Because the send blocks, a client with a full socket holds the server thread there, which is why the comment on stop() has its exception. I want flush() to send without blocking and to return false when the socket is full. The partly sent message and its offset then have to live in the object, as outgoing and outgoingSent, so that a short send resumes mid-message and does not drop or repeat bytes. I also move the recv handling into receive() so the loop stays readable.

The loop then waits in poll() on the client, the stop eventfd and the message wake-up fd. While the client is full it watches POLLOUT instead of the queue. If the wake-up fd could not be created, it falls back to a POLL_PAUSE timeout. Setting TCP_NODELAY sends each message at once. serve() must clear outgoing for each new client so it never gets another client's tail. Tests should check that stop() returns promptly while a client is not reading, that a half-sent message arrives intact once the client reads, and that a reconnecting client starts clean.